The locked-file tests cover only some saves. Each one holds the database past the engine's lock wait, then checks that the save shows the engine's message, returns False, leaves the data as it was and succeeds once the lock is gone. Account and department saves are not among them. Adding an account, deleting an account, adding a department and renaming a department should all be held to that same promise. A save that breaks while another program holds the file must not crash, half-write a row or report success. The account save is being reworked now, which makes this coverage urgent.

The parameterised LockedSave test runs a table of cases. Each case has a name, a save callable and a state query. The test reads the rows before the save, holds a WriteLock on the template file, expects the message and a False return, compares the rows and then saves again. That works for inserts into an empty or seeded table. A delete or an update needs a row to act on, though, and the case struct has no way to supply one. Without that row, clsAccount::Delete on "004.001" or clsDepartment::Update(1, ...) would fail for lack of a row rather than because of the lock, and the test would prove nothing.

I'll give LockedSaveCase an optional setup statement that defaults to nullptr, so the existing cases keep their aggregate initialisers unchanged. When it is set, the test executes it through MainDatabase with dbFailOnError before it takes the "before" reading. That way the row is part of the baseline, and it must still be there while the lock is held. I prefer this to a separate fixture per case because it keeps the table flat.

The account insert lists AccNo, AccType, AccGroup, GroupNo, MinorNo and AccName, the fields the table likely requires. DepartmentUpdate assumes the inserted 'Music' gets ID 1. That holds only if the Departments table starts empty in the template, which I should check. The state queries sort by key or name so the comparison is deterministic. With clsAccount::Add now binding its values rather than splicing them into SQL, these cases also pin down that an engine error raised by the bound Execute is caught and turned into the message and a False return, not thrown.